The worked-values table in the PixelPacking test has uneven spacing: the third entry of the first row does not line up with the column below it. Make the entries align as columns, with no change to the values or to what the test checks, so the table reads easily.

The test `WorkedValuesForBothExecutablesAndBothDisplays` walks a table of `Worked` entries. Each entry holds an RGB triple and two expected packed values, one for each display format. The entries sit three to a row. In the second row, the second entry is padded so it lines up in its column. In the first row, `{0, 255, 0, 0x07C0, 0x03E0}` follows the entry before it after a single space, so it sits to the left of the `{7, 7, 7, 0, 0}` column below it. This is probably what an aligning formatter produces once it sees the table as columns.

The fix only changes whitespace. I pad that one gap so the third column starts at the same position in both rows. No values change, and the loop over `table` stays the same, so the test covers exactly the same cases as before. I am not adding or changing any checks.